Every time an attribute table is created from field definitions, the program writes a "Create.sql" file into whatever directory it was started from. That leaves a stray file behind, and it can fail or clutter wherever the user launched from. The record of which table was made, and with which fields, is still useful. It should go to the message protocol as a single line instead. Table names in that record and in error messages should appear as the user sees them.

Today, CreateTableBySQL removes any existing table file and then calls writeStatementFile with the lines from createTableStatement. That function joins the lines with CRLF, converts the text to Windows-1250 and truncates "Create.sql" in the current working directory. The path is relative, so the file lands wherever the process was started. The tests even switch into their temporary directory just to catch it. I could point the file at the table's own directory, but that still leaves an artifact next to the block, and nobody reads it there. The function already receives a TableMessages, so its log channel is the natural place for the record.

I'll replace the writer with logStatement. It starts the text with ";" and appends each statement line after a single space, so the multi-line statement becomes one protocol line. Since the text now goes to the log, the code page conversion and the CRLF join no longer apply. I'll pass the table name through messages.shown for the statement and for the error text alike. A staged block then reports the path the user would recognise, not an internal one. The header comment about "Create.sql" has to change, and so do the test-fixture comments. The creation test should check that logged.back() equals the joined statement, and that no Create.sql exists in the working directory.